The GBK-to-UTF-8 decoding has no tests for the bytes where GBK variants disagree: a lone 0x80, a lone 0xFF, and the two dash codes A1AA and A844. We want their results fixed, so courier lists decode the same on every machine and build.

The existing table covers an undefined pair between Chinese text, a lead byte at the end, and a user-defined code. Each of those becomes "?". It does not cover the points where GBK tables differ. Some variants treat 0x80 as the euro sign and others reject it. Tables also probably disagree on whether A1AA and A844 are the em dash or the horizontal bar. If the decoder depends on a platform converter or a system code page, results could change between machines without anyone noticing. I still need to check what backs it. So I am adding these cases to the table. A lone 0x80 becomes U+20AC. A lone 0xFF is not a lead byte, so it becomes one "?". A1AA becomes U+2014 and A844 becomes U+2015.

The same idea applies in the other direction. The UTF-8-to-GBK table should check that U+00A5 and U+223C become "?". They must not turn into the fullwidth look-alikes that a best-fit conversion would pick. The courier-list load test should show that GBK, UTF-8 with a mark, and UTF-16 LE and BE with a mark all give the same couriers and codes.